In the driver test fixture, a test that stops early, for example on a timeout or a failed assertion, can leave an asynchronous request still in flight. When that request later completes, its completion writes into a Pending object that no longer exists. This corrupts memory and makes later tests fail in confusing ways. Outstanding requests must never outlive the object that tracks them. The fixture's default wait limits should also be more generous.

Right now `Pending::Start` submits through `KernelSubmit` and passes `this` as the context for `OnDone`. The IRP it gets back goes into a local and is thrown away. Nothing ties the request's lifetime to the Pending object. `Request` returns `STATUS_IO_TIMEOUT` when `Wait` gives up after 30 seconds, and that destroys the stack Pending while the IRP is still outstanding. Any later `OnDone` then locks a dead mutex and signals a dead condition variable.

I'll keep the IRP in a member, `irp_`, and add a destructor. If a request was started and is not `Done()`, the destructor calls `KernelCancel` and then waits for the completion. If nothing arrives within 30 seconds it prints to stderr and aborts, because returning would bring the use-after-free back. Blocking or crashing loudly beats silent corruption. Cancelling from the destructor covers every early exit, not just the timeout path in `Request`.

If `Start` returned `STATUS_INVALID_HANDLE`, `irp_` probably stays null, so the destructor does nothing. That case needs checking against `KernelSubmit`. The header needs the declaration and the member. I'm also raising the default `Wait` and `WaitUntil` limits to 20 seconds, along with the device and relay waits. A test should time out a request the driver holds and confirm that destruction cancels it cleanly.